The comment at the top of the longest-section search misstates why a bisection over lengths is unsafe. It says the figures are not monotone when most of them are, and it garbles which quantity grows with length. Maintainers who read it may "simplify" the search into a bisection, so the comment needs to state the non-monotone cases precisely.

The header explains why the maximum length is read off one calculation rather than found by bisection. Today it opens with "the figures are not monotone in the length", which is too broad. The weight is monotone, and so is the number of positions a section places, because each turn is at least 1 mm long. The height follows the positions. Only the filled area can fall: the current layer is counted as count x E x H, with H the last section's diameter. The sentence "the winding is monotone in the number of positions it places for a length" says this backwards. The wording "follows thinner ones" also blurs that the thicker section follows thinner turns within the layer.

I am rewriting the paragraph so that it says "not every figure is monotone" and names the two drops: a thicker section closing a layer of thinner turns, and whole-millimetre advances of a fractional diameter. I am limiting the second case to wide containers. I also want the comment to point at evidence: a test case where the volume falls, and a scan of every length on random loads. Before I cite these I must check that both exist, and add them if they do not. There is a related subtlety in FitResult: mbrExcedido may hold at maxComp but not at a shorter length in baskets or carousels. That comment should say so too, so nobody reads that flag as monotone either. The logic does not change, only the explanation.